The month-navigation benchmark steps forward by calling the window's right-click slot directly. That skips the path a user actually takes, which is pressing the "next" tool button. The loop should drive navigation through that button so the measured time matches real interaction.

Right now the timed loop calls win.tbt_RightClick() on each of the `moves` iterations. It is timed against steady_clock and CpuMs(), and then the sheet is rendered. Calling the slot directly leaves out the button's click handling and the signal–slot dispatch. It also couples the benchmark to the slot being callable from outside the class, which other changes may be making private. I look the button up once with findChild<QToolButton*>("tbt_Right") before the loop, so the lookup cost stays out of the timing. Inside the loop I call click(), which emits clicked() just as a user press does.

This needs the QToolButton include. If the object name ever changes, the lookup returns null. In that case I return 1 so the benchmark fails loudly instead of timing nothing. It is worth checking that the button is enabled after the last loaded month, which is December of kFirstYear + kLoadedYears − 1. click() on a disabled button probably does nothing, and that would make the timings meaningless.